Stream operations such as Write, Sync, Close, SetPosition and SetLength report failure with a bool, but callers often drop that result. A write or close that fails then passes unnoticed, and data may be lost. The compiler should flag every call that ignores one of these results.

Today the BinaryStream interface and its FileStream override return bool from SetPosition, SetLength, Write, Sync and Close. Nothing makes callers look at the result. FileStream's destructor calls Close() and drops what it returns. Read paths in the document code call stream->Close() and drop the result too. I want the compiler to catch each of these, so I'm marking the base virtuals [[nodiscard]]. I'm also marking the FileStream overrides, so that a call made through the concrete type warns as well. WriteInt32 and the text output stream's Write, WriteLine and Close get the same mark.

Once these warn, every ignoring caller needs a look. Some calls exist only for tidiness, like closing a read stream or a temporary file that is about to be thrown away. Those can go, because the destructor closes the stream. The destructor itself and the journal close in XBDocument::Close have nobody left to act on a failure, so they should send it to ErrorLog instead. ReadFileHeader's SetPosition(0) is unneeded if the stream is documented as freshly opened. The test doubles probably still need checking. The UnsyncedFileSystem close wrapper ignores mReal->Close(), so it belongs in shared test support where that call can be fixed. No runtime test is needed; the compiler itself warns on this.